A drawing whose blocks nest very deeply, or that references two copies of a block at every level, should open, import and save through the host without crashing or taking time that grows exponentially with depth. The saved file's extents should still cover the whole nesting. Today nothing checks this end to end through the host's command line, so such files could hang, overflow the stack or save wrong extents without anyone noticing.

The host tests in this file already drive the program with a script. They save as DXF and reopen it from the command line. The library side of deep and wide nesting gets its own test elsewhere, which runs on a small stack with a time bound. What is missing is the same check through the host: opening the file, running _dxfin on it again, then _saveas and _quit. I want two cases built by the shared NestedBlocksDxf helper. One is a chain of 30,000 blocks. The other is 25 levels with two references each, so 2^24 placements of the innermost block. If some path walks every placement or recurses once per level, it will either run past the host's time limit or overflow the stack, and the process will exit with a nonzero status.

For each case I check three things. The status is zero. Stdout reports "<levels> entities could not be read", because the imported blocks clash with names the opened drawing already has. The saved DXF's header holds $EXTMAX with x equal to the nesting's width and y equal to 1.0. That width is 30000.0 for the chain and 33554431.0 for the fan-out. I match the exact header text instead of parsing, which ties the check to the writer's number format. Each case saves to its own name so the runs don't collide. The helper's header probably still needs adding to the include list.